The two platform file layers each keep a private copy of the longest count handed to one read or write, and they must never drift apart. The shared walk-prefix global is also named unlike the project's other constants. Both should be declared once, consistently named, in the shared platform header.

Today the POSIX source defines its own maxTransfer as UINT32_MAX. The Windows source defines its own as MAXDWORD. Both equal 0xFFFFFFFF, but nothing ties them together. The binding limit is Windows's 32-bit count, and POSIX caps at the same value so the two layers split large transfers identically. I declare a single constexpr std::uint64_t in the header, typed to match the 64-bit lengths the callers pass, with cstdint included there. I drop both local copies rather than keeping one per file.

While I'm in the header, I rename xfileOsWalkPrefix to the upper-case constant style. That means updating both platform definitions and the use in xfileMkdirRecursive. A test should check that the recursive mkdir still builds correct paths on each platform. It should also check that read-all and write-all still complete over many chunks and that reading past end of file still returns XERR_NODATA.